This file carries its own small helper for reading a 2-D NumPy array in row-major order: it borrows the buffer when the array is C-contiguous and copies it otherwise. The same need probably comes up in other binding code, and a private copy here can drift away from any other one. I want this file to use one shared row-major view of 2-D arrays. The LMM functions must keep accepting both contiguous and non-contiguous inputs without copying when no copy is needed, and they must return exactly the same results as before.

Today the file defines `RowMajor2d<T>` in its anonymous namespace. It holds a `std::vector<T> copy`, a raw `ptr`, and `rows`/`cols`. Its constructor points `ptr` at `a.data()` when `a.c_contiguous()`, and otherwise fills `copy` from `a.to_vector()` and points at that. Callers read it in two ways. The rotated-data fields `xcov` take `span()`, and the chunk scans from SNP rows and the packed plan take the bare `ptr` for the SNP chunk, `u_t` and the packed bytes. It is used for `float`, `double` and `uint8_t` arrays in `Rotated`, in `PackedPlan`, and in the rotate, REML-chunk and fixed-lambda-chunk entry points.

The helper does nothing specific to LMM, so it should not live privately in this file. I am moving it to a shared header, `py/row_major.h`, as `RowMajor<T>`. Other bindings that take 2-D arrays can then probably use the same borrow-or-copy rule instead of writing it again. The shared type exposes a `view` (a contiguous span over `rows * cols` elements) together with `rows` and `cols`. That covers both access styles here. Where a span is wanted I assign `view` directly, and where a raw pointer is wanted I pass `view.data()`. I'd rather not keep a separate `ptr` member next to the span, because two handles on one buffer is just one more thing that can go out of step.

There are other ways to handle a non-contiguous input. I could always copy, which is simpler, but `u_t` is n × n and copying it on every chunk call wastes memory and time when NumPy has already given C order. I could also reject non-contiguous input with the `not_contiguous()` error that is already in this file. That would change what callers may pass, and the task is to keep behaviour. So the shared type keeps the same rule: borrow when C-contiguous, copy otherwise.

The main edge case is lifetime. In `Rotated` and `PackedPlan`, the pointers stored in `LmmRotatedData` and `LmmPackedScan` point into the `RowMajor` member. When the input was copied, that is the member's own vector. `PackedPlan` is built behind a `unique_ptr`, and `Rotated` is filled in place by `fill_rotated` after construction, so neither object moves once the pointers are taken. A copy of a `RowMajor` would still leave its span aimed at the original's storage, so the shared type should probably not be copyable, and that needs checking in the header. Zero-width designs also matter. With `q == 0`, `xr.cols` is 0 and the view is empty. The rotate path and `q0 = r.xcov.cols` must still work, as they did when `span()` returned an empty range.

Apart from the include and the type name, every use site has to switch from `.span()` to `.view` and from `.ptr` to `.view.data()`. That covers `fill_rotated`, `lmm_rotate_x_y_with_u`, both `_from_snp_f32` chunk functions, and the `xcov`, `u_t` and `packed` fields that `plan_packed_scan` wires into `LmmPackedScan`. The argument checks and the kernels they call stay as they are. The likelihood loops elsewhere are getting AVX2 lanes at the same time. This file does not depend on that, but the results it returns come from those loops.

For tests, the new C++ tests check that the AVX2 and scalar likelihood loops give the same bits, and that the rotated-chunk and raw-SNP scans agree on a small model. At the binding level, a test should check that a Fortran-ordered or sliced `snp_chunk`, `u_t` or `xcov` gives results equal to the same data passed C-contiguous. It should also cover a zero-column covariate matrix through the rotate function.